When a server request runs past its time limit, the watch cuts every socket the process opened to the server's port since the connection was made. That can also kill other open connections to the same server, or an unrelated socket that reused a freed descriptor number. Only the watched connection's own socket should be cut, so other work keeps running.

Today ServerWatch records the process's sockets in m_before before opening the connection. When the deadline passes, cut() shuts down the sockets to m_port that were not in that set. This is loose in two ways. Any other connection to the same server opened after that snapshot is hit too. And a descriptor number can be closed and handed to some other socket before the cut, so the cut lands on the wrong thing. The fix is to keep duplicates of the connection's own descriptors in m_sockets. Nobody else closes a duplicate, so its number cannot be reused while the watch holds it. That also needs a destructor to close them. PostgreSQL's driver gives out its socket once the connection is open, so there I can duplicate exactly that one. The ODBC driver never gives out its socket, and during the login neither driver does. For those cases I keep the old rule, narrowed to sockets to the server's port made since the login began. m_open tells which phase the watch is in. The comments on open() and m_before need rewording to match.

A test should open a watched PostgreSQL connection beside a second one to the same server. It should let the bound pass and check that only the watched connection fails while the other still answers. Building the QPSQL config by hand keeps repeating, so TestPostgres gets a config() helper and the existing test uses it.